The benchmark sizes are hard-coded in every registration: config loading runs at 1, 10 and 50 files, random key lookup at the game-sized and 10 MB configurations, and the liquid step over several particle and grid sizes. There is no single place to run a smaller set of sizes, for example for a quick check. The full sweep is too slow for that. All size sweeps should be controllable in one shared way.

Right now `LoadCfg_Ours` and `LoadIni_InihUnorderedMap` chain `->Arg(1)->Arg(10)->Arg(50)`. `GetRandomKey_Ours` and `GetRandomKey_UnorderedMap` chain `->Arg(0)->Arg(10)`, where 0 is the game-sized configuration and 10 the 10 MB one. `BM_LiquidStep` passes literal lists straight to `ArgsProduct`. A chain of `Arg` calls can't be filtered from one place. So I'll route every size list through a shared helper, `BenchSizes::of`, in a small common header. It takes the full list and returns the list to actually run. I'll switch the single-argument benchmarks to `ArgsProduct` with one dimension. That way the same helper serves them and multi-dimensional products like the liquid one, where each size dimension is wrapped separately. The `scattered` flag `{0, 1}` isn't a size, so it stays a literal.

Edge cases: the helper must never return an empty list. An empty dimension would probably leave the benchmark with no runs, or trip an internal check. Any reduction must also keep meaningful values. For the random key benchmark, 0 stands for a configuration kind, not a small size, and that needs care. A test should pin down that the default setting yields exactly the old lists in the old order. It should also check that any reduced setting returns a non-empty subset of the input.